Code that only opens a dBASE table and reads its records still has to know what is inside the table handle. It reaches into its fields list and record count directly. We want ordinary callers, this fuzz scanner included, to use the table's public interface alone, so the handle's internals can stay with the engine and change freely.

The fuzz scanner opens a table as a std::unique_ptr<dbf::Table>. It reads table->record_count to decide whether to go to record 0, and it iterates table->fields twice: once to read every field of each record, and once, in update mode, to fill the 'C' fields of an appended record with "fuzz". Both reads reach into the Table struct. That only compiles while the full handle definition is visible to the scanner.

Once table.h declares Table only forward and open_table returns a TablePtr with its own deleter, those member accesses stop compiling. So I switch the scanner to TablePtr and read through the accessors instead: dbf::fields(table) and dbf::record_count(table). I won't include handle.h here, because that would just bring back the coupling. What the scanner does must not change: the record count guard still gates go_to_record, the 2000-record cap stays, and field order comes from the same list. The fuzz target should still build and run over its corpus without new failures.